On Linux and macOS, the open-file dialog misses files whose name differs in letter case from the program's pattern. For example, "IX*.DBF" does not list "ix0001.dbf". The dialog should list such files whatever their case, as it already does on Windows. Filters should still look as they do now.

Right now QtDialogs::openFileName builds its filter by joining filterName, " (", the raw pattern and ")". Qt's file dialog matches names case-sensitively on a file system that tells case apart, so an upper-case pattern hides lower-case files there. Qt can be told to ignore case through QFileDialog options, but that ties the behaviour to the dialog type and platform. Instead I rewrite each pattern so every letter that has two cases becomes a bracket pair, for example "[Ii][Xx]". I only do this when the files are case-sensitive, so on Windows the patterns stay readable. The pattern is split on ";", empty parts are skipped, each part is trimmed, and the parts are joined with blanks, which is the form Qt expects.

I put this in a free function, fileDialogFilter, declared in the header so it can be tested without a dialog. The case flag comes from Q_OS_WIN. A test should check that "IX*.DBF" becomes "[Ii][Xx]*.[Dd][Bb][Ff]" when the flag is set and stays as it is when not. It should also check that "*.dbf; *.ntx" is split, trimmed and joined with a blank, and that digits and characters with no case pass through unchanged.